The ICMP and TCP probers each handle a failed name lookup with their own optional retry object. Each one tracks "not yet failed" versus "failed before" by hand and repeats the same branching. The ICMP prober also builds its error text in a fixed-size char buffer. I want the first-failure tracking to live in the retry schedule itself, so both probers share it and the message-on-first-failure logic is simpler.

Right now `LookupRetry` can only be built from a first failure time, so both `IcmpProber::LookUpTarget` and `RunTcpProberWith` hold it in a `std::optional`. Before each lookup they check whether it is empty or due. After a failure they call `Tried` if it exists and `emplace` if it doesn't. The ICMP side uses the emplace branch to know this is the first failure and shows "Can't resolve <name>" once. It builds that text with `snprintf` into a 400-byte buffer, which cuts off very long names. I'll give `LookupRetry` a default state: `Due` returns true until a failure has been recorded. `Failed(now)` records the try time, sets the first-failure time only the first time, and returns whether this was the first failure.

That removes the optional and the branching in both probers. The ICMP prober can then build the message as a `std::string` and drop `<cstdio>`. The TCP prober ignores the return value of `Failed`. The existing tick-wrap behaviour in `Due` after a failure should stay as it is. Tests should check that a fresh `LookupRetry` is always due, that `Failed` returns true only on its first call, and that the retry spacing is measured from the most recent failure.